The Edit menu's align and distribute items each go through their own small SelectionCommands method: AlignLeft, AlignTop, DistributeHorizontally and so on. Every one of those methods repeats the same thing with a different layout rule and history string. That makes SelectionCommands wider than it needs to be, and it spreads the pairing of rule and string id across two places. I want the menu table to say directly which arrangement each item applies and under which string. The behaviour, the string ids and the undo entries should all stay exactly as they are now.

Right now SelectionCommands has eight public one-liners, and each one calls its private Arrange with an arrangement function and a string id. Most pass a function pointer such as &AlignedLeft, and the matching string ids sit in the menu table too. The two distribute methods can't do that. DistributedHorizontally and DistributedVertically take QList<StepBox> by value, which doesn't match the const QList<StepBox>& signature Arrange expects, so those two wrap the call in a captureless lambda. That mismatch is the only reason the two distribute wrappers differ in form from the other six, and the wrappers are the only reason Arrange is private.

My plan is to make Arrange public and document it properly. Its comment should say that it moves the selected steps as one history entry named by textId, and only while the frame may be edited. Then I change the two distribute functions in arrangement.h and arrangement.cpp to take const QList<StepBox>&. They currently std::move their argument into Distributed, so I pass it straight through instead and leave Distributed alone. It probably copies or sorts internally, and that needs a look to confirm nothing depended on owning the list. With the signatures matching, the menu lambdas can call window.Selection().Arrange(&AlignedLeft, 1659) and the rest directly, and the eight wrappers, their declarations and their definitions all go. The menu file needs to include document/arrangement.h so it can see the arrangement functions.

I also need to search for any other caller of the old methods, such as toolbar buttons, shortcuts or tests, because they would stop compiling. The text ids must stay the same as before: 1659, 1661, 2200, 1660, 2202 and 2201 for the aligns, and 1662 and 2203 for the distributes. A test should check that each menu action moves the selected steps like the old method did and records one undo entry with the matching string. It should also cover distributing a selection of two or fewer steps, where nothing should move.